When the app restores proxy/DNS settings left over from an unclean exit while running with administrator rights, such as during the per-machine setup's or the uninstaller's quit, a bare "dns" record or an unreadable one can send every adapter to DHCP without a prompt. That wipes an administrator's static DNS. Elevated restores should reset only the adapters the record names and otherwise leave the record in place for the user's next start.

Right now `NativeBridge::restoreAfterUncleanExit` calls `restoreRecordedChanges(record_, state_)`, and that call does not know whether the process is elevated. The record file lives in the user's writable folder, so when the process runs elevated, a plain "dns" entry should not authorise touching every adapter. The restore routine needs to learn the process's rights. The simplest source is the backends passed into the constructor, because they carry the elevation. The catch is that the constructor body probably moves the backends on to the channels. I have to read the rights first, in the initializer list, into a `restoringRights_` member. That member sits in the header next to `record_` and defaults to `User`. Its declaration order puts it before `platformThread_`, so it is initialised before anything else consumes `backends`. The header takes over the include of `recorded_change_restore.h` because the member's type comes from there.

A test should cover the elevated cases. A bare "dns" record, "pac" plus "dns", and an unreadable record should each reset no adapter DNS, report the restore as failed, and leave the record in place. A record naming wlan0 should reset only wlan0 and clear the record. Under user rights, a bare "dns" record should still reset every connected adapter through the helper.